The scripted option-editor sessions test covers the groups, asset allocation, RMD, preferences and life-table editors, but not the report options or page setup editors. Their behaviour goes untested: report titles and whether each is used, banding, boxing, columns, and print orientation with margins. I want the data-driven sessions in option_sessions.txt to drive these two editors as well, and check what they store. Sessions need to be able to start from a freshly constructed scenario or one with titles and a margin already set, and to untick a checkbox. This protects these editors against regressions.

Today openOptionEditor picks an editor with a chained ternary on the first part of the "what" string. The names it knows are "groups", "allocation", "rmd" and "preferences". Anything else falls through to openLifeTableEditor with std::stoi(parts[1]). Adding two more names to that chain would make it hard to read. Worse, an unknown name would quietly be treated as a life table, and stoi would fail on a missing second part with a confusing error. I'll handle "lifetable" first because it alone takes a table number. All the other openers share one signature (scenario, dialogs), so I can keep them in a std::map keyed by name, typed as decltype(&openGroupsEditor). The report options and page setup openers go in that map as "report-options" and "page-setup". Using map::at means a misspelled name in the data file throws instead of opening the wrong editor. I still need to confirm that openReportOptionsEditor and openPageSetupEditor exist with exactly that signature, or the map won't compile.

For checks, "stored:name=n" reads from optionNumbers. That map needs the numeric fields these editors write: useTitle1 through useTitle3 from scenario.titles, and reportBanding, reportBoxing and reportColumns from prefs. The "text" check needs title1, title2 and title3 through fieldText, next to the group name and event name it already reads. I'm leaving printOption and the margins out of the stored map for now. The page-setup session can probably check them through boxes and absent keys. If it turns out to need them stored, I'll add them then.

The sessions also need new setup verbs. "fresh" resets the scenario to Scenario{}. That matters because twoAccounts may set fields that hide default behaviour, such as a title that already exists. "old-titles" sets title1 to "Old one" and title2 to "Old two", turns on useTitle2 and sets reportBoxing to 1. This lets a session check that the editor shows existing values and that clearing a box actually stores zero. "landscape-750" sets printOption to 2 and marginTop to 750. I'm assuming 2 means landscape in this code, so I should check the enum or constants for printOption before relying on it. These verbs only make sense before the first "open", like the existing setup verbs. The comment above playOptionSession lists every verb, so it has to mention all of them.

Unticking a checkbox is more than typing: setting the field to empty text wouldn't fire the editor's click handling. That handling may enable or disable related fields, or show a message. So "untick:key" clears play.fields[key] and then calls editor->click(key, play.fields). That mirrors how "pick" updates the fields, except it also triggers the click. I need to check that OptionEditor::click takes the key and the fields map in that order.

There are edge cases. A data line that uses a verb with no editor open would dereference a null editor, but that is the data file's fault, not something new. Scenario{} must be default-constructible with sensible defaults, which I assume it is because other tests build scenarios this way.

The data file gains two sessions, one for report options and one for page setup, so the count assertion goes from 7 to 9. The report options session should pin down that old titles load, that unticking title 2 stores useTitle2 as 0, and that the titles and boxing are stored. The page setup session should confirm that a landscape setup with a top margin of 750 is opened and accepted, or that its messages match a block in option_messages.txt. Both data files need new blocks to go with these sessions.